The record generator source has drifted from the project's formatting style. Some one-line function bodies should be broken out, some lines run past the column limit, some wrapped expressions would fit on one line, and the aligned tables are misaligned. Any run of the formatter over the tree therefore produces noise in this file. Separately, the fill routines that populate the survey fields do not say which survey tables each one covers, which makes them hard to navigate. Please bring the file in line with the formatter and add a short label naming the tables each fill routine handles. Behaviour must not change.

The generator fills synthetic survey records. A fixed set of fill routines assigns field slots through the Filler subscript: fillOrganisation, fillSecurity, fillLaw, fillParticipation, fillFinance and fillHarmony. Layout has slipped in several places. Filler::operator[], u8 and recordSeed are written with their bodies on the same line as the signature, which the configured style does not keep. The gates table in loadCatalogue, the prepare call in loadCities, the share array in fillFinance and the c010–c021 loop in fillHarmony all overrun the column limit. The opposite also happens. The c.park ternary in fillCover, the two SynthError throws in generate and the INSERT prepare are wrapped at points the formatter does not choose; it joins the ternary onto one line and breaks the others at the assignment or the call. The aligned tables, namely the unit sizes in typicalForUnit, kIndustries, kParkKinds, kTrades, kOthers and the areaCode hash, no longer sit in the columns the formatter produces.

I want the formatter's output to be the file's content, not hand adjustments. The rest of the project is kept in that shape, and the surrounding work on batch checking is adding new source that will be formatted the same way. If this file keeps a private layout, every formatter run over the tree will rewrite it and bury real edits in whitespace churn. The alternative the code invites is loosening the style configuration to accept what is already here. That would push the churn onto every other file, so I am not doing it.

The second need is navigation. The fill routines map onto numbered survey tables, but nothing in the code says so. A reader has to infer from field prefixes like b, c or f which table a routine touches. I will put a one-line comment above each routine. fillOrganisation covers tables 1 to 3: cadres, their supervision and training. fillSecurity covers table 4: hardship relief, mutual insurance, training and jobs. fillLaw covers tables 5 and 6. fillParticipation covers tables 7 and 8. fillFinance covers tables 9 to 11, and fillHarmony covers table 12. These sit next to the existing section comment about rules drawing fields together, so a reader can jump from a table number to its code.

The main edge case is that nothing semantic may move. Every edit has to be whitespace, line breaks or a new comment. The tokens of each initializer, the order of entries in the kIndustries, kTrades and kOthers lists, the values in share and the areaCode pairs must all come through unchanged. Array order matters because g.pick draws by index, so reordering would change generated data for a given seed. The Chinese string literals also affect alignment, because the formatter measures wide characters differently from ASCII. I will accept its column choices rather than hand-tune them.

Nothing else has to change for this file. The new batch-check sources and the CLI and main-form changes probably need the same formatter pass so the tree stays uniform, and that is worth confirming.

A test should check two things. First, running the formatter over this file must leave it untouched. Second, generate must produce byte-identical dt_data rows for a fixed seed, first code and set of rules to break, before and after. That comparison catches any accidental token change hidden among the reflowed lines, especially in the pick tables and the share array.